When Velumora is already running and another launch starts, the new launch cannot tell whether the running instance has a window to bring forward. A headless run looks the same as a windowed one, so the user may be told something will appear when nothing will. The launch needs to learn which kind of instance answered, and a launch of an older build must still understand a windowed instance. Failures to take the single-instance lock should also say which step failed and which file or socket it was, instead of giving a finished message. An unwritable data folder should be a normal outcome that carries its reason, not an error.

Today `claim` returns a plain `Result<Outcome>` whose role is either `kFirst` or `kNotified`. The running instance confirms a notice with "ok" and nothing more, so the later launch learns only that someone is listening. Failures come back as error messages. One special code, `kNoDataFolder`, marks the case where the folder cannot be made or lies on a read-only file system. The caller has to compare that code to know the start may go on without the lock, in a run that writes no data files. `open_lock_file` mixes these concerns: it returns the `kNoDataFolder` failure on EROFS and a file error for everything else.

For windowing, the cheapest channel is the confirmation the first instance already sends. I keep "ok" for a windowed instance, because every build has answered that and an older launch must still read it. A headless instance answers "ok headless". A separate query message or a marker in the lock file would add a second round trip or a second source of truth. `claim` takes a `Windowing` argument, the instance stores it in `windowing_`, and the listener answers with it. `Outcome` gains a `running` field: for `kNotified` it describes the first instance, and for `kFirst` it describes this process. What an older launch makes of "ok headless" still needs a look, but that only arises against a headless instance.

The unwritable folder becomes a third role, `kUnchecked`, with `unchecked_reason` in English for the error stream and shell.log. This is not a failure, so it should not travel on the error path. `open_lock_file` shrinks to returning a descriptor, or -1 with errno kept from the first open. It still falls back to a read-only open on EACCES or EPERM, since flock needs no write access. The caller then decides: EROFS leads to the unchecked outcome, "cannot be written", and failing to create the folder leads to "cannot be created". Every other case is a real failure. The error type becomes `StartFailure`, with steps `kLockOpen`, `kLock`, `kListen`, `kNoAnswer` and `kForeignListener`. Each failure carries the name of the file or socket. For that, `SocketPlace` gets a `name`: the socket file's path, or "@" and the abstract name. The foreign-listener string code moves into that step.

Callers of `claim` must pass the windowing and handle the third role. They also need to turn a `StartFailure` into text. That probably happens in the start-notices code, along with the port and random-bytes failures that now use the same type. Tests that printed `error().message` now print `detail`, and tests of other start steps compare whole `StartFailure` values.

Tests should check several things:
- A windowed first instance answers exactly "ok".
- A headless first instance makes the second launch report `Windowing::kHeadless`.
- A read-only folder yields `kUnchecked` with its reason rather than an error.
- Each failure carries the right step and the right file or socket name, including the "@" form for an abstract socket.